A few statements in the draw context and the editor scale tests do not match the project's automatic formatting style. The drawLine call in lineTo, the filled branch in drawRect, and some long test expressions are wrapped differently from what the formatter produces. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and later edits give clean diffs.

In CDrawContext::lineTo the call to graphics->drawLine breaks its first CPoint argument across two lines, aligned under the opening parenthesis. In drawRect the fill for kDrawFilled or kDrawFilledAndStroked is a short if with its body on the next line. The formatter probably wants the drawLine arguments moved to a fresh indented line with one CPoint per line, and the short if joined into one line, since the fillDevice call fits within the column limit. The editor scale tests have the same kind of problem: an EXPECT_EQ that runs too long and a range-for initializer list that is wrapped by hand.

I reformat only, to match the formatter's output. I leave the expressions, conditions and argument order exactly as they are: toDevice still applies to penLoc and to, penLoc is still updated, and the early return and the scale == 1.0f path stay untouched. No new test is needed. The existing rendering and scale tests should still pass unchanged, which shows the behaviour is the same.